The menu and tool panel tests copy the whole menu by hand: every caption, access key, shortcut, button position, size and hint. Any wording or layout change in the command table then breaks them, even when nothing is wrong. They also miss real mistakes: a shortcut given twice, a command left out of the menu or listed twice, or a menu item that does nothing when chosen. The tests should check the properties that must hold whatever the table says, and stop freezing its current text and pixel positions. That keeps the menu editable and still catches real breakage.

Today the menu test walks the menu bar and compares every row against expectedMenu, a hand-written array of menu title, item caption and portable shortcut. The tool panel test does the same with expectedTools, which holds each button's top, left and hint, a fixed 28-pixel size (57 for the last button) and a panel width of 67. The hints test reuses expectedTools to check that tooltips come back after hints are switched off and on. RunTheSameCommandsAsTheMenu clicks buttons[22] and relies on that index being "Параметри побудови". All of these duplicate the data in MenuItems() and ToolButtons(). Any edit to the table means editing the tests too, and the tests say nothing about whether the table is coherent.

I want the tests to read the table and check invariants instead. For shortcuts, each non-separator entry's shortcut should survive a round trip through QKeySequence::fromString and toString in PortableText, which catches typos that Qt would silently accept as no shortcut. Shortcuts must also be unique, which I check with a set of string_views. For coverage, every Command from New through Help should appear exactly once in MenuItems(). That range depends on the enum order staying contiguous with New first and Help last, which I still need to confirm. Separators are marked by a caption of "-", so I need a small IsSeparator helper, and a Text helper to turn string_view into QString.

IsBuiltFromTheTable then checks the live window against the table. The number of menu bar entries should equal MenuCaptions().size(). For each item, Action(command) should exist and match the caption and shortcut, be checkable exactly when check is not MenuCheck::None, and sit inside the menu at index item.menu.

The strongest new check is that every command does something visible. I snapshot what a user could notice: status text, one pixel, the 3D object count, the window title, all check states, the set of visible top-level widgets, the number of questions asked, and whether the options file exists. Then I trigger each action and compare. Several edge cases follow from this. Modal dialogs would block, so a 10 ms QTimer closes activeModalWidget and records that one appeared. Exit must run last, so I stable_partition it to the end, since closing earlier would spoil every later item. A radio item that is already checked would do nothing, so I first switch space to the other mode. Before each trigger I hide all top-level windows, set status to "-" and paint the test pixel 0x123456, so that a window reopening or a rebuild registers as a change. The setup adds a 2D and a 3D graph, builds both, and records one scanned point, so the scanned-points list has something to show.

For the tool panel I drop fixed coordinates. Every ToolButtonEntry must name a command that is in the menu and must have a non-empty hint. Buttons must lie inside the panel's width, start at non-negative coordinates, and not intersect each other pairwise. The buttons[22] lookup becomes ButtonFor(Command::BuildParameters), a search in ToolButtons() by command. The hints test compares against ToolButtons()[i].hint.

The new includes (QApplication, QFileInfo, QKeySequence, QTimer, algorithm, set, Program3D.h, ProgramAnalysis.h) support the snapshot and setup. CheckMarksAndTheSpaceRadioPair stays as it is.